The generated quiz page has no landmark or heading structure. The whole interface sits inside a plain div, and the quiz title is a div styled as a label. Screen-reader users therefore cannot jump to the main content or find the page's title by heading navigation. The page should expose the quiz window as the main region and the title as the top-level heading. The visual layout must stay as it is: same position, font, colour and label look.

Right now `page()` wraps every control in `<div id="window">`. The title is `<div class="label" id="title">`, which is grouped with the two caption divs. Assistive technology gets nothing structural from this: no main landmark and no heading. The fix is semantic. I make the window element `main` and the title element `h1`. I keep the same ids and the same `label` class so the existing CSS rules still apply. Those are `#window`, `#window>*` for absolute positioning, and the `.label` background and centring. Script code that looks elements up by id probably keeps working, but I still need to check for anything that selects by tag name.

The catch is the user-agent defaults for `h1`. Its margin is already reset by `#window>*`, which sets margin and padding to 0 and applies because the heading is a direct child. An `h1` also gets a larger, bold font by default, which would break the fixed layout computed from `clientArea`. The stylesheet already has a rule giving `textarea` and `button` `font:inherit;color:inherit`, so I add `h1` to that selector rather than writing a separate rule. `main` is a block element with no default styling to speak of, so it needs nothing. The closing tag before the live region has to change to match the new opening tag.

I considered adding ARIA roles to the existing divs instead. Native elements are simpler and they are what the markup is for. A test should check that the page contains exactly one `main` with id `window` and one `h1` with id `title` holding the quiz title. It should also check that the style includes `h1` in the font-inherit rule and that the markup is well formed.